The C++ sources in this area are formatted inconsistently. Some statements run past the project's column limit, others are wrapped early when they would fit on one line, and short one-line function bodies sit beside multi-line ones. Reading the code and reviewing later changes is harder than it needs to be, because any edit that touches these lines drags in formatting noise. I want every affected file brought into line with the project's configured formatting style, with no change at all to behaviour, so future changes show only real edits.

In this file, the helpers `IsControl` and `IsBlank` have their bodies written on the same line as their signatures. The `snprintf` call in `Stamp`, the keep-predicate lambda in `PercentEncode`, and the length and dash check in `UniqueIdOfUid` are each broken at points that do not match what the formatter produces at the current column limit. The other files have the same problem in both directions. Some statements are wrapped although they fit, such as the `NameOfAddress` signature and `SqliteUidStore::Open`. Others are too long and need wrapping, such as the `Refuse` calls in the reader and the `Prepare` and `sqlite3_bind_text` calls in the store. All of this looks like the output of different limits or hand wrapping, not a single configured style.

I run the project's formatter over the files instead of fixing lines by hand. That way the result is reproducible and the next run of the tool changes nothing. Under this style the short helpers get their bodies on separate lines. Argument lists are packed up to the limit before they break. A long boolean expression breaks at the `&&` and the comparison stays whole. The ternary in `WritePerson` breaks before `?` and `:`. The initializer table of X-KVT parameters goes to one entry per line. I accept these choices as the tool makes them and do not tune individual lines, since hand tweaks would drift again.

Nothing semantic may move. The condition in `UniqueIdOfUid` must keep checking the size against `2 * kStampSize + 2`, with dashes at `kStampSize` and `2 * kStampSize + 1`. The characters excluded in `PercentEncode` must stay exactly the same, and so must the COMMIT/ROLLBACK logic in `Record`. The existing tests should pass without edits. A formatter check that fails when any file differs from the tool's output would keep the tree this way.